The photo-like test picture is not reproducible: it adds Gaussian noise, so its pixels change from run to run and exact pixel comparisons against it are unreliable. It also has no clear landmark, so a test cannot easily tell whether an image came out rotated, flipped or shifted. I want a picture that is the same on every call, still looks roughly like a photo, is 8 bits deep with no matte, and has a dark mark at a documented spot in its top-left quarter. Tests can then check orientation and placement by sampling known pixels.

PhotoLike currently reads a "gradient:" image between two colours, draws a red circle and a green rectangle, then calls addNoise with GaussianNoise and sets depth to 8. The noise is random, so two calls give different pixels. The gradient and shapes are also hard to use as a reference: nothing in them marks one corner clearly. I could try to seed the noise, but that still makes exact values hard to predict. It is simpler to drop the noise and the gradient and build the scene from flat fills: a sky-blue background, a lighter lower band from 0.35 h down, a yellow sun around (0.72 w, 0.3 h), two green hill ellipses centred below the bottom edge, and a dark #402010 rectangle from 0.08 to 0.2 of each side.

I construct the image from a Geometry and a background Color, and I force DirectClass. With so few colours the image might otherwise stay palette-based, which could change how tests read or write it. That is probably the case, but I still need to check. The mark lies entirely above the lighter band at 0.35 h, and the hills only start around 0.6 h, so nothing is drawn over it. For very small sizes, though, the mark shrinks to a pixel or two, and antialiasing blends its edges.

The header comment has to describe the new content: the mark colour, its 8 % to 20 % extent, 8 bits deep, and no matte. A test should sample the middle of the mark and expect #402010, sample a far corner and expect the sky or band colour, and check that two calls give identical pixels. Any callers that relied on the noise, for example to defeat compression, still need a look.